When a list is imported and its file carries a client shape whose number is already used here by a different shape of the same client, the import keeps the local shape (rightly) but leaves the imported bars pointing at that number. The bars end up bent to the wrong shape, with wrong rows and cut lengths on reports. What is wanted: the local shape stays untouched, and the imported bars follow the shape they were sent with. Either it is the identical shape already here under some number, or it is the file's shape stored under a free number. Importing the same shape again should reuse it, not duplicate it.

Today `copyShapes` gathers the distinct `Codigo` values in the source's `FigurasP` for the client. It copies a shape only when the local database has no row with that `Empresa` and `Codigo`. If the number exists locally, the shape is skipped whatever its content. The list's `ListaD` rows were copied just before and still carry `Figura` and `Imagen` as the client shape code for that number, so they silently refer to the local shape. That is the bug. Two different shapes share one number, and the bars take the one that happened to be here first.

To tell shapes apart I need a comparable form. I'll read a shape's rows (`Nombre`, `Medida`, `Tipo`, `Direccion`), ordered by `Fila` and then rowid, into a string list joined with a separator character, from either database. Equal lists mean the same shape, so nothing needs doing. If the number is free locally the old copy path stays. Otherwise I search the client's local shapes through `editor::listClientShapes` for one whose rows match the incoming ones. If one matches, the bars are redirected to it. This covers a second import of the same list or another list with the same shape, which must join the existing number rather than add a third copy.

If nothing matches, the file's shape goes in under a new number. That number has to be free locally, and also in the source file, because the loop may still reach the file's own higher numbers. If I took only the local next number, a later code from the file could collide with the one I just assigned. So I take the max of `editor::nextShapeNumber` on both databases. The copy itself reuses the `FigurasP` copy plan through a `RowCopier` with the `Codigo` column overridden to the target, honoring `keepGoing` like the other copies.

Redirecting the bars must only touch rows this import added. Rewriting every `ListaD` row with that code would re-point older lists that correctly use the local shape. So `copyList` records `max(rowid)` of `ListaD` before copying the list's rows and passes it in. The updates then restrict to `rowid` greater than it. `Figura` and `Imagen` both hold the shape code, through `editor::clientShapeCode`, so both get rewritten. I do them as two separate updates so a row whose `Imagen` differs from its `Figura` is handled correctly. This relies on rowids growing monotonically for new inserts, which probably holds for this table.

Elsewhere, `refreshShapeCodes` in the report data rewrites `ListaD.Figura` from the standard `Figuras` table by `NFigura` name. It should skip codes starting with the client shape prefix, or it could undo this redirection when a client shape's name matches a standard one. Reports should also resolve a bar's client shape for its line.

A test should insert a local shape 1 that differs from the file's shape 1. After import, local shape 1 must be unchanged, the file's two rows must land under code 2, and the bar's `Figura` and `Imagen` must both read P2. A second list with the same shape must leave only two distinct codes and point its bar at P2. A round trip through the exchange writer should keep a client shape's rows and cut length intact.